The Word-document commands in the exchange menu (merging Word documents, turning station data into tables, extracting and outputting results, single and batch) do nothing because their command names are not wired up. Users need them to run from the menu, and scenarios need to exercise them.

Today registerExchangeCommands adds findchongfucezhan, huoquyichengguo, printoutgxb and the other exchange handlers to the CommandRegistry. The six document commands, hebingworddoc, cezhanymtobiaoge, tiquyimapcsj, outputpcynumber, shuchudangqiancg and piliangoutcg, have no entry. A menu item whose name is not in the registry never reaches a handler, so these are dead. Their handlers probably live in word_documents.h, so this file needs to include that header and register each name with its _Click function, the same way the existing entries do. The registry key must match the menu's command name exactly.

These handlers drive a document host, so the scenario runner also needs an office host on the context, fixture documents and file copies, and the active document included in its output. The error table also needs descriptions for 5174 and 5941. A test should run each command name through a scenario with a document fixture. It should check that the command is dispatched and that the resulting document state and captions are recorded, and that a missing file reports 5174.